Opening a board checks every action by computing its drawing. The board then computes those same drawings again when it paints. That makes opening a large board cost twice what it should. Reading has no time limit either. The drawings already computed during the check should be kept and used for painting, up to a sensible cap. The benchmarks should measure this new way of opening.

The read result is changing from a bare vector of actions to an OpenedBoard. It holds the actions and, index for index, an optional drawing for each one. A drawing is absent for strokes and clears, and also absent once the handed points pass kMaxHandedPoints. An own formula keeps its drawing whatever the count. In this benchmark file, openRecoveryFile only checks which alternative the read holds, so it just needs OpenedBoard in place of the vector. openBoardAtTheDrawingLimit unpacks the actions and paints them one by one. It should now walk by index so each action is painted with its own drawing. It passes a pointer to that drawing when one exists and nullptr otherwise, so paintAction computes only what was not handed over. Zipping by index depends on actions and drawings staying the same length. The codec test asserts that they do. Beyond that, the benchmark should measure the real opening path, with the drawings reused.

Elsewhere, decodeBoard now takes a ReadBudget. That budget probably has a default, since this benchmark calls decodeBoard(file) with no budget. I should check that a default time limit doesn't make the at-limit board run out of budget under the benchmark and get refused, which would report a skip instead of a timing.